The test and benchmark sources do not follow the project's formatting style. Long chained string expressions are wrapped by hand, continuation string literals don't line up with the opening quote, and comments are separated from code by several spaces instead of one. There are also stray blank lines. The tree should come out clean when the configured formatter is run over it, with no behavior changes. That way later diffs show only real edits, not whitespace churn. Where hand alignment makes test data readable, it should be kept.

This benchmark's main function builds a large data set with a chain of BancoTeste::exec calls. One of those calls is an insert whose QStringLiteral is followed by .replace to turn "%%" into "%". Right now the whole expression is crammed after the opening parenthesis. The continuation literals of the config insert start at an arbitrary column. The trailing comment on configuracoes().configLoja = 0 has three spaces before it, and there is an extra blank line before main. None of this is what the formatter produces, so running it would rewrite these lines every time.

I'm applying the formatter's output as-is instead of hand-tuning, so the result stays stable on later runs. The long literal moves onto its own line after exec(, and the .replace call goes on a further-indented line. The adjacent literals align under the first quote, the trailing comment gets a single space, and the blank line goes. The SQL text, the %% replacement and the order of the || checks must stay exactly the same, because adjacent literals concatenate no matter how they are wrapped. The other test files get the same treatment. In one data table, the QTest::newRow rows in the taxa-file test, the formatter would break the hand alignment of the << columns, so I fence those with clang-format off/on comments.

Since this is whitespace only, the check is that everything still builds and every existing test and this benchmark still pass. Rerunning the formatter should then produce no further changes.